The control gallery has no page for a second group of controls. Some of those controls only take their look once the window is skinned, so a page that can only create children before skinning cannot show them properly. Add that page, and let a page do further setup after skinning. The window holds three pages side by side, so the pages need to wrap into a second row.

Right now allPages returns four pages, and pageArea(column) places each one in its own column. The column is columnWidth wide with an 8-pixel gap, and every area runs from pagesTop down to windowHeight - 12. A fifth page would spill off to the right. The layout therefore becomes three columns per row. Pages at index 3 and above wrap to a second row that starts at secondRowTop (480), which is meant to clear the tallest page of the first row. The column comes from page % columns and the top from page < columns. Boundary cases: index 2 stays on the first row, and index 3 starts the second row back at the left edge. The areas on both rows still extend to windowHeight - 12. Nothing stops a first-row page that is taller than 480 from overlapping the second row, so 480 still needs a check against the actual page heights.

Some of the new page's setup only works on a skinned window. GalleryPage gets a second, optional callback, which main runs for each page right after ApplySkin and before ShowWindow. I keep that work out of create because create runs before skinning. Pages that don't need it leave the callback empty, and the null check skips them. A test should pin down the rect for each page index and check that the skinned hooks run once, after ApplySkin.